The drive command still leaves users guessing in too many places. A missing or unreadable scenario or options file should exit 2 with the system's reason, not a generic "cannot open". Type mistakes, unknown keys and a missing [train] table in a scenario need the same one-line file-and-line message as other malformed input. Users need `--check-ini` to show, key by key, what the plug-in will read from an options file and why. Scenario events the ATC will ignore should raise warnings. The trace should record the cause of each intervention and support a lower `--trace-rate`.

The tests for the command are thin. One test checks a short list of malformed scenarios. Another calls RunDriveCommand a few times with shared output streams and checks that "cannot open" and "cannot load" appear, that the exit codes are 2 and 3, and that nothing goes to stdout. The run test plays rollback.toml at 30 Hz and counts 40 × 30 + 1 trace rows. None of that covers what the command is about to do: parse arguments through a real option library that accepts the `--name=value` form, inspect options files with `--check-ini`, warn about scenario content the ATC ignores, and write a trace with intervention causes at a chosen rate.

Adding one test per behaviour would produce a dozen nearly identical functions. I'll use a single table instead. Each row holds the arguments, the text of a file if the row needs one, the exit status and the text that must be printed. The file is an options file or a scenario depending on the row. A "FILE" placeholder in an argument is replaced by a fixed path, so it works both as a bare argument and inside `--check-ini=FILE`. Before each row I remove that path, so the row that expects "No such file or directory" really sees no file. The expected text is split on '|' into parts, and each part only has to appear somewhere. That keeps the rows short and lets one row cover several lines of the report. I join stdout and stderr into one string because a scenario's warnings go to both stderr and the summary, and one row can then assert both places ("drive: warning: line 6…" and the indented "  line 6…").

For errors, passing the folder as the scenario has to print "cannot open the scenario file: Is a directory". That is POSIX wording, so the row probably needs a look on Windows. `--frame-rate=0` must fail and name the option. `--service-notches` without `--check-ini` must be refused. A text file posing as the library still exits 3.

The options-file rows follow how the plug-in reads its file. A lowercase `[settings]` still reads. "true" reads as 0. "1.5" reads as 1, and the report says so. "four" falls back to the default of 10, which is 8 notches plus 2. A misspelt `[Setting]` counts as a missing section, and the report points to line 1. With `--service-notches=6`, a notch of 0 falls below 1, is flagged as outside 1 to 8, and the default of 8 applies, while 12 is taken from the file and flagged, since the plug-in would hand notch 12 to the host. A clean file exits 0. Any finding exits 1.

For warnings, a short two-second run with one event covers four cases. Aspect 45 carries no ATC code. A beacon of type 600 has no parameter. A reset beacon is ignored because the train starts at 30 km/h. A position trigger at 500 m never fires. Each case must still exit 0. The scenario table gains three new messages: a missing [train] table, `power_notches` given as a string, and an unknown `whistle` key reported on its own line.

The run test also changes. It uses the `--x=y` forms, a 10 Hz trace and the distance axis. The trace header must contain "intervention,cause,mode". An emergency row must carry a quoted "rollback:" cause, and the file must have 1 + 40 × 10 + 1 lines, counted by newlines. The chart must label position in metres and show the rollback, restricted-mode and EB markers. The summary must name the 30 Hz closed loop and the emergency cause. The header comment is rewritten to describe all of this, and I add `<algorithm>` for std::count and std::min.